Compiling very large sources from the command line (files with something like a million lines) takes more memory than it should. The source text is copied into the compile session even when the caller has already read it and has no further use for it. The listing also keeps its own list of pre-code rows, one per line, alongside the session's lines. The goal is for big compiles to keep only one copy of the text and no per-line duplicates. Output, listing contents and behaviour must stay exactly as they are now. Peak memory is what limits how large a source can be.

Today CompileSession::Compile takes a string_view and stores its own copy in source_. The command-line build and run commands already hold the whole file as a string that is discarded right afterwards, so a large source briefly exists twice. Listing stores pre_code_ as a vector of string_view, one per line. Those views point into text the session already owns through lines_, so for a million-line file that is a second million-entry vector doing no real work. Split_Lines also grows its vector with push_back, and the reallocation peaks add more memory on top of that.

I plan to add Compile_Owned, which takes the text by rvalue reference and moves it into source_. The shared body goes into a private Run so both entry points behave the same. The callers in the build and run commands switch to std::move(*text).

For the listing I want to drop pre_code_ and keep a pointer to the session's line vector plus a count of rows filled, pre_code_rows_. That count matters because a compile that stops early fills some columns and not others, and PreCode_Rows has to report exactly what it reports now. PreCode_Line moves out of line and returns Trim of the stored line. I need to confirm that the pre-code entry really is the trimmed line as pass 2 leaves it, and that pass 2 never stores a differently rewritten string there. If it does, the row has to point at the rewritten line, probably through Keep, and not at the raw one. The pointer also dangles if the session's lines_ moves while the listing is alive. Clear resets it to null, and nothing should reallocate lines_ after pass 2 starts.

Other work fits alongside this. A static_assert keeps Row at 12 bytes. A settled_ bit vector marks rows whose bytes need no fix-up in pass 3. Text2 and Text3 reserve their size up front. Split_Lines counts newlines with memchr so it can allocate once, and it still splits only on CR LF, so a lone LF stays inside a line.

Tests should pin down several things. The pre-code column for a compile that finishes and for one that stops should match what it is today. Lines with surrounding whitespace should come back trimmed. Split_Lines should handle an empty text, a trailing CR LF (which gives an empty final line), and a bare LF (which gives no split). Compile_Owned should produce the same image and listing as Compile on the same text.